Several data files keep one record per line and split fields with "#": Gattung.dat, FiltGrps.bls, einheit.dat and Users.dat among them. Today a name holding "#" or a line break can end up in such a line and break it, so it reads back wrong or moves later lines. A picture taken into a folder, such as a category picture, has its file name stored in one of these lines. That stored name must fit the file it goes into, and the existing copy behaviour must stay exactly as it is.

Today TakeFileIntoFolder takes a source path, a target folder and a name to fill in. It copies the file in under its own name. If the folder already holds identical content under that name, it makes no second copy. A different file with the same name goes beside the first as "apfel-2.jpg". A file that already sits in the folder, however its path is spelled, is left as it is. A missing source returns false and leaves the name untouched. The name it hands back is what the caller then writes into a line-based reference file, and nothing here asks whether that name can live in that file. Elsewhere, names that would split a line are now being refused: "#" in a category name, a picture "a\nb.bmp", a filter group "Obst#Gemüse", a unit name pasted with a line break.

I will give TakeFileIntoFolder a fourth argument naming the characters the stored name must not carry. I am not building one fixed separator into it, because the rule belongs to the file the name is written into, and the caller knows that file. It probably needs to line up with the shared name check the other places use. Every caller has to pass the set that fits its file. Which callers there are, and what each of their files uses as a separator, still needs a look.

For this test, each existing call passes "#" and uses names without it. All of the current results should hold unchanged: the same-content reuse, the "-2" name, the folder's own file staying put, and false with "kept" left alone for a missing file. One call grows long enough to wrap. A further case still worth pinning down is what happens to a source name that does contain a forbidden character. Line breaks should be covered too, alongside "#".